Two benchmark programs each carry their own identical copy of the frozen Friday-morning clock used to pin "now" before 09:00. Keep one shared definition with the other benchmark helpers, so every benchmark measures at the same moment and the copies cannot drift apart.

Today one benchmark keeps a file-level `fixedMorning` next to `theHome`, and the UI benchmark keeps another inside an anonymous namespace. Both build a `platform::LocalTime` for 2024-05-10 08:59:30 with `dayOfWeek` 5. Each `main` passes it to `platform::setClockOverride`. The values match for now, but nothing keeps them matching. If one copy is edited, the benchmarks stop comparing the same scheduling state: every file is checked, and nothing is due yet.

I will declare `fixedMorning` in the task-table helper header, inside namespace `bench`, with the existing comment. That header needs `platform/clock.h` for `LocalTime`. The body goes at the end of the helpers' source, and both `main`s will call `bench::fixedMorning`. I am not putting it in the platform clock module, because only benchmarks want this instant. The other benchmarks should probably be checked for further copies. A check should confirm that both programs still link, with no clash between the old local names and the new one, and that the overridden clock still reads 08:59:30 on a Friday.